Line-ending normalisation always builds a fresh string from the input. When a caller already holds the text in a mutable buffer, such as a whole file read into memory, that costs a second allocation and copy of the same size just to turn CR LF and lone CR into LF. I want the normalisation to be doable directly on such a buffer, giving back the new length. The copying form should keep producing exactly the same result, including CR CR LF becoming LF LF, so digests and line counts do not change.

Today normalize_line_endings reserves a std::string the size of the input and walks it with memchr for '\r'. It appends the run before each CR and pushes an LF only when the CR is not followed by LF. Next to it, StreamingLineEndings does the same job chunk by chunk, carrying a pending_cr_ flag across chunk boundaries and flushing it in finish. Both write into a separate output string. A caller that owns a writable buffer therefore pays for a second buffer it does not need.

The rule never makes the text longer: a CR either disappears or becomes one LF. So the write cursor can never pass the read cursor, and the work can happen in the same buffer. I will add normalize_line_endings_in_place(char*, size_t), which returns the new length. It first uses memchr to find the first CR. If there is none it returns size at once, without touching any byte, which is the cheap path for the usual case. From the first CR on, it handles that CR (skipped when LF follows, written as LF otherwise). It then finds the next CR and moves the run between them down with memmove, since the source and destination may overlap. This keeps the same memchr-driven shape as the old loop, so the speed should be similar. normalize_line_endings then becomes a copy followed by the in-place call and a resize, so there is one implementation of the rule, not two that could drift apart. I am dropping StreamingLineEndings rather than porting it. Its declaration in lib/digest.h has to go as well, and I still need to check that no remaining caller feeds text in chunks.

The edge cases to keep right are these. A CR as the last byte has no byte after it; the bound in + 1 < end stops it reading past the end, and it becomes LF. CR CR LF must give LF LF: the first CR sees another CR next and becomes LF, and the second is dropped before its LF. A CR at offset zero, and runs of consecutive CRs, are handled because after each CR the next memchr can return in itself. An empty buffer returns 0.

Tests should check that a CR-free buffer comes back with its original size and identical bytes. They should also check CRLF, lone CR, CR CR LF, a leading CR, a trailing CR, several CRs in a row, and the empty case, both in place and through normalize_line_endings, against the expected strings. Finally, content_digest and the line count should give the same results as before on mixed-ending input.